On the setup screen's permission card, a long status message next to the permission title behaves badly. This shows up, for example, when microphone access has been refused. The status text should wrap onto more lines at the trailing edge. The permission title must always stay fully visible, in both light and dark looks.

Right now the status row in PermissionCard holds the dot, the title, a stretch and then status_. The status_ is a single-line StyledText aligned right. A long status, such as the text for a denied permission, has nowhere to go. It can crowd the title or get cut off, because neither label is allowed to shrink in a controlled way. The fix is to make status_ a WrappingText, the same class description_ already uses, and to give it stretch factor 1 in place of the separate stretch item. That way it fills the leftover width and grows in height when it needs to. The right alignment stays, so short statuses still sit at the trailing edge.

Making the status wrap is not enough by itself. The title could still be squeezed, so in sync I set title_'s minimum width to its sizeHint width after setting the text. This runs again whenever the title changes. The member declaration in the header has to change to WrappingText. A screenshot test for the denied microphone state in each look should show the full title next to the wrapped status.